The main window's controls (panels, buttons, tray icon, popup menu, upload list) are public members only because the tests read them directly. They should become private to the form, and the tests should still be able to reach them, including the HiDPI rendering test.

The HiDPI test reads `form.btnAddfile`, `form.btnStopAll` and `form.BottomPanel` straight off `TfrmPlendo`. That only works because the window's design controls sit in a public section that says tests look at them. I want those members, and `UploadList`, moved to private. A friend declaration for each test class would undo that, so the tests will look the controls up in the Qt object tree by object name. The form sets each control's object name to its member's name. The form has to do this again inside `FormCreate`, right after `UploadList` is created there, and it skips null pointers.

A shared helper template, `Control<T>(form, name)`, wraps `findChild` and asserts when nothing is found. A typo in a name then fails loudly instead of dereferencing null. In this test I swap the button list and the footer grab over to that helper. The same swap is needed in the main-window tests and the desktop-bus tests. The HiDPI assertions themselves stay as they are: 64×64 grabs that keep fine detail, and the footer strip.